Date fields across the application do not behave the same way. Only the tour list's filter dates respond to the Delete key. The room-planning day field and the other date inputs are plain Qt date edits without that behaviour. Every date input should offer the same editing behaviour so users get a consistent experience.

In the TRaumplanung constructor, Dateedit1 is built as a bare QDateEdit next to the previous-day and next-day buttons. It then gets its object name, the "dd.MM.yyyy" format and a calendar popup. The only place with extra Delete-key behaviour on date edits is TFuehrungsliste. There an event filter catches Qt::Key_Delete on its two date edits and sets them to kLeer. Repeating that filter in every window would spread the same logic across many classes. I would rather have one QDateEdit subclass in the platform layer that carries the behaviour, and construct that everywhere. TFuehrungsliste can then drop its filter and the installEventFilter calls.

Because the subclass derives from QDateEdit, the Dateedit1 member and the helpers that return QDateEdit* can probably keep their types. Here only the construction and an include change. The object name, display format, calendar popup and existing signal connections should stay as they are. The subclass's handling of an empty or minimum date still needs checking against how this window's day navigation reads Dateedit1. A test should confirm that Delete clears the room-planning day field the same way it clears the tour-list filters. It should also confirm that the arrow buttons and typed dates still work.